Every power and sample-size calculator repeats the same boilerplate. Each one has an IsKind override that checks a hard-coded goal and design pair, a GetTitleId that returns its string ID, and usually a GetExplanationTitleId that returns that ID plus one. The copies can drift apart and make new calculators tedious to write. Each calculator should state its identity once, in a single place, and the shared behaviour should live in one spot.

Right now CPowerAnovaCalc, like its siblings (unpaired, logrank, chi-square, one-sample, paired, sample ANOVA, sample one), defines IsKind by calling IsGoalAndDesign with its own Goal and Design. It also defines GetTitleId returning a fixed IDS_* constant, and in most classes GetExplanationTitleId returning GetTitleId() + 1. That is three near-identical functions per class, and the file includes AnalysisKind.h only for this. My plan is to have each constructor pass a CalculatorKind value holding goal, design and title ID up to the base, through CPowerCalc, CSampleCalc or CPowerOneGroupTCalc. The base can then answer IsKind and the title queries itself. This beats keeping per-class overrides with a shared helper, because the data sits beside construction and nothing is left to forget.

The bases still need their constructors and storage added, and I need to check that Clone keeps the kind when it copies. CPowerOneCalc and CPowerPairedCalc never overrode GetExplanationTitleId, so the inherited behaviour has to match whatever they relied on before; that needs a look. Tests should pin down that every calculator still reports the same goal/design match and the same title and explanation-title IDs, including clones.